When an app hosts the kit under a name like the kit's own, its data folder is also the folder the kit's earlier versions used. Taking over earlier data there then claims every ".jpg" file, and their temporaries, as the kit's, even though the host's own files may have any name. Host files can be moved out of the host's own folder by mistake. In that folder, the takeover should claim only photos that the kit's store there actually records. If the store cannot be read, it should claim no photos at all. Folders that are not the host's own should behave as they do now.

Today `earlierDataIn` walks the folder and keeps each entry that `earlierDataNamed` recognises. It drops the old preferences file only when `withOldPreferences` is false. Photos are recognised by name alone. That works in a folder only the kit wrote to, but not in a host's own folder. The one flag only expresses "leave out preferences.plist". It does not express the broader fact that this folder is the host's, where names prove nothing.

The flag's meaning should therefore change. I am renaming it to `hostsOwnFolder`, with the sense inverted. When it is set, preferences are skipped as before, and photos have to pass a second check. Inspecting file contents or tightening a name pattern would not help, because a host's JPEG looks like any other. The store in that folder is the evidence. I read the "identifier" column of "VistrelImage" through `forEachColumnText`. I map each identifier with `pictureFileName` to the file name the kit would have given it, and collect the results in a set. An identifier longer than the 64 KiB bound is passed over. If the read fails, I clear the set, so no photo is taken, matching the header's "none when it cannot be read". An entry qualifies when its name, cut just after ".jpg", is in the set. That cut lets a temporary follow its photo. It relies on the photo extension being present in the name, which `isPhotoEntry` probably ensures, though I should confirm.

`pictureFileName` currently lives under store. Core now needs it, so the header moves to `vistrel/core` and every includer's path changes with it. `takeOver` passes the renamed flag through. Each caller that computed `withOldPreferences` must now pass the inverse, and every call site needs a look so none keeps the old polarity.

Tests should cover several cases in a host's own folder. A recorded photo and its temporary are taken. An unrecorded ".jpg" stays. An unreadable or missing store takes no photos. "preferences.plist" stays. In a folder that is not the host's own, every photo and the old preferences are still taken, as before.